The interposed open and open64 wrappers each carry their own copy of the deny check. Any future change to how a denied open is refused (errno, return value, logging) must be made twice and could drift between the two names. Both entry points should refuse and forward in exactly one way, with the observable behaviour unchanged.

Today open and open64 each pull the optional mode out of their varargs, only when O_CREAT is set. Each then asks denied(path, flags), sets errno to EACCES and returns -1 on a hit, and otherwise forwards to its own real_ pointer. The two bodies differ only in which real function they call. I want one static helper that takes that real function pointer plus path, flags and the already-extracted mode, and does the check and the forwarding. Each wrapper then shrinks to fetching its real symbol, reading the varargs, and delegating.

The varargs handling has to stay in each wrapper, because a va_list can't usefully be passed through without changing the real call's form. So the helper takes a plain mode_t. The pointer type has to match real_open and real_open64 as the REAL macro declares them, which I take to be variadic open signatures; I still need to check that. Behaviour should be identical, so tests should confirm that a denied path gives -1 with EACCES through both open and open64, and that an allowed O_CREAT open still passes the mode through.